The check for files other processes hold open misses ordinary files: it only picks up descriptors that are not links to existing files, so real open files go unreported. The lock-folder test should also confirm the engine set up its lock folder by a more dependable sign.

In filesHeldOpen, each process's fd directory is listed with QDir::System | QDir::NoDotAndDotDot only. The fd entries are symlinks, and QDir probably classes a link to an existing regular file as a file rather than a system entry. So those entries drop out, and the held set is left with broken or special targets. Adding QDir::AllEntries next to System keeps all entries, and NoDotAndDotDot still skips the dot entries. Each entry is still resolved through QFile::symLinkTarget. I prefer widening the filter to listing each category on its own, because the caller wants every descriptor.

In engineKeepsItsLocksBesideTheDatabase, the test now requires a match for the fb_lock_* pattern in .kova-lock. Whether those files are still on disk after ReadLedger returns probably depends on the engine, which makes the check fragile. I will instead check that fb_init exists there. That is likely the file the engine makes when it sets up the lock folder, though I still need to confirm it. I keep the 700 0:0 mode check, and the failure message still lists every entry, hidden ones too. I also reword the sticky-folder row name so it no longer carries a path.